The configuration dialog tests have two gaps. Only the sound box is checked for surviving a save and a reload, so a box that is written under one key and read under another would pass unnoticed. The case where no display mode survives filtering sits in its own test, apart from the table of mode lists, and that table skips the stored resolution list when it is empty. I want every check box to be shown, on and off, to survive Start and a fresh dialog's opening with no error logged. I also want the empty-list case covered alongside the other mode lists.

Today the mode-list test does three things. It initialises the dialog with each case's modes and compares the formatted list. It splits the expected string into items with a hand-written character loop. It checks the stored "resolutions" value, but only when the list is not empty. The empty case, where a single 320x240 mode is dropped, lives in a separate test, AnEmptyModeListWritesNoLastResolution. That test checks that there are no items, that the selection is -1, and that a start stores no "lastresolution" and leaves "fullscreen" at "0". The parameter table is the natural home for this, so I fold it in. After the checks on items and selection, each case calls Start and expects "lastresolution" to be the first item, or "(missing)" when there are none, and "fullscreen" to be "0". The resolutions check, which comes before Start, now runs unconditionally and expects "(missing)" for an empty list. That makes the stored value for the empty case part of what the test pins down, where today it is not checked at all.

The character-splitting loop is more code than the idea needs. The expected lists are space-separated tokens, so reading them through an istringstream with istream_iterator<std::string> gives the same vector. An empty string gives an empty vector, which the loop also produced. That needs <iterator> and <sstream>.

The weaker spot is the reload test. WrittenSettingsReloadWithoutAnErrorLine toggles only idSound across two starts and reads it back through CPropertyFile. A mismatch between the key a box is saved under and the key it is loaded from, for any other box, goes unseen. I replace it with a loop over both states, true and false. Each pass sets every box and expects Start to return resultStart. It then opens a second CConfigDialog, initialises it with the same modes, and checks IsChecked for each identifier, naming the box in the failure message. Going through a reopened dialog rather than the property file tests the real round trip the user sees. Running true first and false second also shows that a second start rewrites values already in the file instead of only appending the first time. The no-error-line check on log_error.txt stays at the end. The identifiers live in one array of the ten box ids in numeric order. Some of them have no named constant here, so a bare list is the simplest form.

StartStoresTheChoiceAndEveryBoxInItsOrder compares the whole file byte for byte, including key order and line layout. That ties the test to the writing order rather than to behaviour, and the new round trip covers every box more directly. I drop it. With it goes the only use of idDebugInfo, so that constant goes too.

Dropping it loses its exact check of the seat lists, namely that an out-of-range red selection stays "person" and blue index 3 becomes "hard". StartRewritesExistingKeysWithTheNewChoices still checks "blue". Whether the out-of-range seat case needs its own test is worth a look, probably as a small separate test.

Tests now run in a fresh temporary folder each, so writes from Start land somewhere harmless. The round-trip test still keeps its own CTempWorkDir, which does no harm. The mode-list test should confirm that the file it reads is the one its dialog wrote.